When a pending call is kept for a message, a power cut soon after can lose it. The call's content, or even its file name, may not yet be on disk, although keeping it already reported success. A kept call should be fully on disk, content and name, before it counts as kept, so that nothing the service reported as kept goes missing after a power loss.

PendingMessages::keepCall writes the call into the file named by pendingCallName in the given folder. The existing test shows that it cuts a longer leftover file down to the new call. As far as I can tell, nothing forces the data or the new directory entry to stable storage before it returns true. After a crash, the file can come back empty or stale, or be missing altogether because the folder entry was never flushed. The fix is to sync the file's descriptor after writing. The first time the name appears, I also sync the containing folder. The CallSlots runtime-folder path gets the same treatment alongside this. Both go through the shared durable helpers so that tests can intercept the syncs.

Because keepCall writes in place, the name only needs a folder sync when it is new. Syncing the folder on every keep would cost an extra fsync for nothing. The test hooks durable::setSyncHookForTesting and resolves each descriptor through /proc/self/fd, so it is Linux-only. It records file syncs by name and folder syncs by path. It should pin down two things. On the first keep, the order is the call file, then the folder. On a second keep with the file already present, only the file is synced. I clear the hook before any assertion so a failure cannot leave it installed for later tests.